The documentation screenshot tool captures Code Keeper and the Reference window only in their bare opening state. The Code Keeper shot is an empty window with no categories and no code. The References window has a single shot of its first tab, and its other tabs never appear. The category dialog is never captured. The manual needs pictures that show these tools in real use: Code Keeper with a few coloured categories and an entry open, the category editing dialog, and each Reference tab with an example calculation done. The shots must also not depend on the machine's real code store.

Today the screenshot program creates a throwaway QSettings file in a QTemporaryDir, shows frmMain, and takes a few standalone shots: the triangle, the printer dialog and the study information dialog. It then walks the `shots` table, triggering each tool's toolbar action and running an optional setup function before saving. CodeKeeper and References have plain entries with no setup function, so their pictures show whatever the window looks like when it opens. For Code Keeper that probably means reading the user's real code folder, or an empty one, so the picture is neither useful nor reproducible.

The cause is that Code Keeper finds its store through a folder setting. `setCodeFolder` in `codekeeper/CodeFolder.h` appears to be the way to redirect it. I will make a "CK" folder inside the same temporary settings folder and fill it with a small example store. The files are named in the Category_Number_Entry pattern that the tree seems to parse: Alignments, Probes, SafeMoves and Reports, each with a two-digit number that probably picks the colour or picture. I will point Code Keeper at that folder before frmMain is built. The startup benchmark also builds frmMain from temporary settings, so it needs the same `setCodeFolder` call. Otherwise it will probably touch the developer's real folder.

For the Code Keeper shot, the setup function drags the split bar past `pbLeft`'s right edge to a quarter of the window width, so the category names are not clipped. It then expands `TreeView1` and clicks the PlaneLineLine entry so the editor shows the alignment program. I use real mouse events rather than setting geometry directly, because the splitter is probably a hand-rolled drag handled on the window itself. Using real events also shows the layout a user would actually get.

The category dialog is not reachable from a toolbar action without driving menus, so I construct `frmCat` directly. I pass it a CategoryDialogValues for Probes with number 21, the "Parent" text and two flags, plus the icons from `loadCodePictures`. I shoot it alongside the other standalone dialogs, before the tool loop. It joins the short-circuited chain so a failure still returns 1.

For References I add five more entries that switch `SSTab1` to the right tab:
- index 37 in `cmbGDT` on tab 0, for the feature control frame;
- the bare angle tab;
- 247°30' entered and `cmdDegCalc` clicked;
- 1 inch converted on tab 2;
- the metric size plot, after `cmdPcall` and with checks 3 to 5 ticked.

A small helper fills a line edit and clicks a button at a fixed inner point. The clock sweep is animated by `Timer1`, so I poll it with qWait for at most 500 × 10 ms until it stops. That captures the finished sweep without hanging if the timer never stops.

Edge cases: `findItems` returns an empty list if the entry name does not parse as expected. `.value(0)` then gives null, which would make the click position meaningless, so the file names must match the tree's naming. The combo index and checkbox names have to match the form, which I still need to confirm. A useful check is to run the tool and confirm every new PNG is written. It should also leave the user's real code folder untouched.